The collection operators (Accumulate, Columns, Event Linking) mishandle files they cannot use. Accumulate quietly drops any waveform file the reader rejects, so the user never learns that a file was empty, binary or written with decimal commas. Event Linking finds channel files by a loose name suffix, so "ch11_1.txt" can be taken for channel 1. I want every file the reader refuses to be skipped and named with its reason in one message after the run, with the good files still written. I also want an option to stop at the first bad file. A run that has nothing usable to write should refuse rather than write an empty table.

Today Accumulate calls ReadAsciiWaveform and keeps a time only when the read does not return -1 and the time is positive. A refused file vanishes without a word, and if no file has a positive time the table is still written, with no rows. Event Linking looks for a channel's file with a case-insensitive suffix match on "<channel>_<event>.txt". It counts channels 1, 2, … for as long as each has a file for event 1. Since "*1_1.txt" also matches channel 11, the first match in folder order can be the wrong channel, and the first missing channel cuts off every later one. It also creates convData before it knows whether there is anything to write.

I want one policy across all three operators. The workspace gets a strict flag. When it is set, the first refused file stops the run with kRefused and its reason. When it is off, refused files are skipped, collected as "PATH: reason", and reported in a single message that starts with "Skipped N file:" once the run is done. Alongside the skipped list I keep a notes list for things the run changed in the data it read: a file cut to the first file's length, or a channel that a delay left all zeros. Both lists are cleared at the start of each run, like `written`. I prefer this to a message box for each file, because a folder of hundreds of bad files would otherwise bury the user in dialogs. In Event Linking I parse each name once into channel and event, using the whole run of digits before and after the last underscore and limiting each to nine digits so std::stoi cannot overflow. This replaces searching by suffix, and I group the files by event and then by channel, with the first file in folder order winning a pair.

The edge cases come from the reader: an empty file, NUL bytes, a file of only carriage returns, a zero sample interval, a channel number too large to fit, and a sample line with a decimal comma. Columns also has to skip files without a positive sample interval, so that it never writes a rate of inf. Accumulate refuses with a message when no file has a positive time of test.

Tests should feed each kind of bad file between two good ones. They should check that Columns writes the good columns in order and names the bad file and its reason in exactly one message, and that Accumulate names the same file, except the one with a zero sample interval. One more test should confirm that Accumulate without any positive time refuses and writes nothing.